When a sound import fails because the output file cannot be written (a full disk, for example), the error message names the input sound file. It reads as if the source sound were broken, when the real fault is the destination. Failures while writing should name the output path, and failures while reading or decoding should still name the input. The message wording should read naturally with either path as its subject. This matters because users act on the path they are shown, and here they end up inspecting a file that is fine.

Today ConvertSound writes the WAV header, streams converted samples through a write lambda, and then seeks back to rewrite the header. Any fwrite or fseek failure sets *error to "cannot write the sound (...)" and returns false. The caller in ImportSound has no way to tell that kind of failure from a decode failure, so it always calls Fail(inputs[0], error). I'll add an outputFailed flag to SoundReport and set it at all three write sites. The first is the initial header write. The second is the streaming path, but only when writeError is non-empty, because StreamSound can also fail on its own input. The third is the padding byte, seek and header rewrite at the end. ImportSound then picks output or inputs[0] from that flag. I could instead have compared message strings or added a separate error channel. A flag on the report the caller already receives is the smallest change. The message text becomes "cannot write it (...)" because the path now comes before it and may be the output file.

While I'm in the lambda, I'll drop the first/exact bookkeeping. The write callback only runs once the sound is open, so stream.engineFormat and stream.rate are already set, and computing exact inline on every call gives the same result with less state. I should check that StreamSound really sets those fields before its first callback. The comment I'm adding assumes it does.

Edge cases: a decode error that happens after some samples were written still leaves writeError empty, so it is still blamed on the input. outputFailed defaults to false, so any other early return keeps today's behaviour. Tests should cover a write failure during streaming (a file handle that refuses writes) and assert that Fail gets the output path. They should also cover a corrupt input and assert that it still names the input.